ChoreKernel's run loop costs more CPU than it should. Almost all of that goes to the two tanh calls per sample, one per channel, and each is tied into a loop that reads, saturates, filters and writes the delay lines strictly one sample at a time. I want the kernel noticeably cheaper per block. Its output must not change at all: every sample must stay bit-identical to what the current per-sample loop produces, at every sample rate and block size, including very low rates and blocks that are not a round length.

Right now each sample does a fixed sequence of work. It steps the feedback smoother, recomputes the rate when the x input changes, steps the LFO, and turns the triangle into a delay of 19·triangle + 1 + 10 ms. Then it takes one cubic tap from the right line and reads both lines with it. Each channel goes through tanh, is scaled by the feedback and through the one-pole memory, and is written back with its input before both lines advance. Because the tanh sits inside this write/advance chain, the compiler cannot batch or overlap those calls.

The chain only appears to be serial. With triangle non-negative, the delay is at least 11 ms. A read at sample k of a stretch only touches data written before that stretch, as long as the delay, and the cubic neighbours around it, reach back further than k. So if I take a stretch of 32 samples and every delay in it, clamped to the maximum, is at least 32 + 4, I can do all the reads first, then all the tanh calls in a tight pass of their own, and then run only the cheap filter-and-write recurrence. The feedback and LFO state never depend on the lines, so stepping them for the whole stretch up front, into per-sample arrays, changes nothing. Saturation is pure, so computing it early gives the same values. Inside the recurrence I keep the right-then-left order of the memory updates.

I can't simply call cubicTap early, because its result depends on the line's current position. I need the tap the line will give after it has been written and advanced k more times. That calls for a new DelayLine method that uses position + ahead, wrapped with the mask. It must also reproduce cubicTap's lower clamp. Once the line has advanced, the minimum is probably no longer the fresh-line value, so the lower clamp has to follow ahead. I prefer this to a faster tanh approximation or a vectorised tanh. Both would change the output, and exactness is the requirement.

There are edge cases. At very low sample rates 11 ms can be fewer than 36 samples, so the stretch falls back to the per-sample loop, which is kept as it is now. I write the test as !(clamped >= 36) so that a NaN delay also falls back rather than reading ahead. Separately, the read-ahead must never touch slots the stretch's own writes or the storage wrap would have replaced. So I only allow it when maximum delay + 32 + 4 is below capacity, checked once per call. The last stretch can be shorter than 32 and uses n everywhere. The assertion that the lines move together moves out to the top of the call, and stays in the fallback loop.

DampMetalKernel has the same structure and gets the same treatment. There the delay can glide up from zero after a reset, so the fallback will be exercised more often. I use std::min here, so I need to check that this file includes algorithm or gets it from a header.

Tests should pin down the new tap method directly. A tap taken ahead by some count must equal, in both index and fraction, the tap taken after writing and advancing that many times. This should hold across the storage wrap, from a freshly reset line, and for delays from below the minimum through fractional values to far above the maximum, including negative ones. At kernel level, a comparison against a plain per-sample reference should cover several sample rates, block sizes that aren't multiples of 32, and moving rate inputs. That would confirm both paths agree exactly.